Reals written by the JSON serializer lose precision. A double is written with only six significant digits, so 22.537018 becomes 22.537, and large or small values come out in exponent form such as 1.23457e+08 or 1e-05, which our own reader then takes for a string rather than a number. Floats are widened and written the same way. Every finite double and float should round-trip: the written text must read back as a real with the same value (floats to the same float, -0.0 keeping its sign), with no exponent, and with no more digits than the value needs.

Today writeDouble calls QString::number(value, 'g', 6) and appends ".0" when the text has neither a dot nor an 'e'. Six significant digits cannot carry a double, so coordinates like 22.537018 are truncated. The 'g' format also switches to exponent notation for large and small magnitudes, and our reader does not accept an exponent as a number. That produces a string where a real was meant. The Float case widens to double first, so it inherits both problems.

I want the shortest fixed-point text that reads back to the same bits. std::to_chars with chars_format::fixed gives exactly that: shortest round-trip digits, never an exponent. Making the writer a template over the real type lets a float use its own shortest form, so 0.1f becomes "0.1" and not the widened double's long expansion. Reading that text back as a double and narrowing it still gives the same float. The ".0" rule stays, so integral values still read back as reals, but the check only needs the dot now. Non-finite values still return false. A negative zero comes out of to_chars as "-0" and so becomes "-0.0", which keeps its sign on the way back. Fixed form gets long at the extremes: the smallest negative subnormal runs to 327 characters and the largest double to over 300 digits. A 400-byte stack buffer covers that, and any error from to_chars is treated as a failure.

That length has a consequence on the reading side. realNumber only tries from_chars when the text fits its 64-byte buffer. Anything longer falls straight to QString::toDouble, so the values the writer now produces at the extremes would take a different path from short ones. I'd rather every number go through from_chars and keep Qt only for forms it refuses. A QVarLengthArray<char, 64> keeps the common case on the stack and grows for long text. The second declaration of value then becomes an assignment.

Tests should update the existing expectations to full-precision fixed text: "22.537018", "123456789.0", "1000000.0", "0.00001", "-0.0", and "0.1" for 0.1f. A round-trip test should check that doubles read back bit for bit, so that -0.0 stays negative. It should cover denorm_min, min, ±max, 1e22, 1e-300 and 1/3, confirm no 'e' ever appears, and pin the shortest text for 0.1 + 0.2. Floats including the subnormal minimum should come back to the same float.